The test plug-in can crash, overrun its buffer by megabytes, or hang, but it cannot make the small, quiet overrun that the examiner should now catch: writing a few units past the end of the buffer while still returning a normal-looking answer. Every misbehaviour also fires for every info number, so a test cannot make a plug-in that answers its tag and description properly and goes wrong only on a later pattern question. I want the test plug-in to be able to do both, so the tests can show that the examiner refuses such a plug-in at whichever question goes wrong.

Right now GetPluginInfo records the call and then checks FAKE_MISBEHAVE directly. Mode 1 writes through null, mode 2 writes 16 MiB of 'X' from the start of the buffer, and mode 3 pauses forever. All three apply to every infoNumber. Mode 2 most likely just crashes the examining process, so it cannot test a guard check. The examiner's check fills the units after the buffer with a guard value (kGuardUnits of them) and refuses the plug-in when any of them change. To exercise that, I need an overrun that is small enough to land inside the guard and leave the process running.

So I am adding mode 4. When buffer is non-null and bufferLength is positive, it writes 'X' into bufferLength + 4 units and returns bufferLength - 1, which is what a plausible, full answer would return. With a null or empty buffer it falls through to the normal path, because there is nothing meaningful to overrun. I am also adding a compile-time FAKE_MISBEHAVE_AT that defaults to -1. I compute a local `misbehave` that equals FAKE_MISBEHAVE when the setting is negative or the number matches, and 0 otherwise. All four modes then test `misbehave` instead of the macro. Because the default is -1, existing builds behave exactly as before, with every number misbehaving. Record still runs first, so the call log shows the offending number. The per-number switch matters because AskPluginTexts asks the description first and then patterns 2k and 2k+1. Aiming at, say, number 2 or 3 shows that the check covers every question, not only the first one.

Tests should pin a few things down. A mode-4 plug-in is refused, with the reason naming the buffer length and the info number, and the host keeps running. With the setting aimed at a pattern number, the refusal names that number rather than the description. The header comment needs lines for both new settings.